With a large comparison result, anything that depends on which rows are selected is very slow, and gets slower the more rows are selected. Sorting by a column, hiding or showing equal records, marking records through the dialog (including moving the marked ones to the top), copying the marked records and putting the names on the clipboard can all stall the program for a long time. Each should take time in proportion to the number of rows, not to rows times selected rows. The selection must still follow its records through a sort or a refill, exactly as it does now.

Today every path asks the list control about the selection row by row. `FillRows` walks `GetNextItem` with `wxLIST_STATE_SELECTED` to gather the selected records into an `unordered_set`, clears the selection, and then sets it again one row at a time. `SortRows` stable-sorts `order_` and hands the rest to `FillRows`. `OnMarkRecords` calls `GetItemState` for every row and `SetItemState` wherever the state changes. `OnCopyMarked` walks `GetNextItem`, and `OnNamesToClipboard` calls `GetItemState` for every row. The control answers for one row at a time, at a cost that grows with the number of selected rows. With many rows and a large selection, these loops become quadratic.

My plan is to keep the selection in the view as one char per row, with a flag that says whether it is current, and to change the control's state in as few calls as possible. `Selection()` returns the kept vector while it is known, has one entry per row in `rows_`, and `GetSelectedItemCount` still equals the count I recorded. Otherwise it reads the control once. If the count covers every row, it fills the vector without asking about single rows. If not, it walks `GetNextItem` and stops as soon as it has found all the selected rows. `SetSelection` counts the selected entries, sets all rows to the majority state with a single `SetItemState(-1, …)`, and then flips only the exceptions. A selection of nearly everything, or of nearly nothing, then costs few calls. I record the control's count afterwards, not my own, so that the check in `Selection()` compares like with like.

Keeping a copy only works if I notice when the user changes the selection. I bind the mouse button events and the key and char events on the rows window, plus `wxEVT_LIST_ITEM_SELECTED` and `wxEVT_LIST_ITEM_DESELECTED` on the list, to forget the copy. Each handler skips the event so that the control still handles it. The comparison against `GetSelectedItemCount` is a cheap second guard for changes that come some other way. Events fired while `SetSelection` itself works do no harm, because it marks the copy as known again at its end.

`FillRows` takes the selected records from `Selection()` and puts them in a vector sorted with `std::less<>`, so that pointer order is well defined. It looks each new row up with a binary search instead of a hash set, then hands the result to `SetSelection`. `SortRows` no longer goes through `FillRows`. It pairs each record of `order_` with its row's selected flag by walking `rows_` alongside `order_`, because the rows are the shown records in the same order. Hidden records get no selection. It sorts the pairs and rebuilds `order_`, `rows_` and the selection in one pass, skipping records with `kFlagEqual` while `hideEqual_` is set. That test probably matches the one in `FillRows`, but I still need to check it. For `kMarkedFirst` a stable partition on `marked` gives the same order as the stable sort, with less work. `OnMarkRecords`, `OnCopyMarked` and `OnNamesToClipboard` read `Selection()` and, where needed, write it back once. `OnNamesToClipboard` uses an empty vector when there is no list. The `unordered_set` include goes away and `<functional>` comes in for `std::less<>`.

Edge cases I have to get right: an empty list, where the count is 0 and the majority flag is false so everything is cleared; a list whose item count differs from `GetRowCount()`, which is why I clamp to the smaller of the two; and the early break when the last selected row is found.

Tests should pin down the following. The selection follows its records through a sort by any column and through toggling hide-equal. Marking selects exactly the rows the dialog's choices imply, and marked-first keeps the relative order within the marked and the unmarked groups. Copy-marked yields records in list order. A selection changed by mouse or keyboard between operations is read fresh. Select-all and select-none both round-trip.